A 208x parameter-set file made for a different rated voltage than the connected drive is refused outright today, naming both voltages. That is wrong when the file itself sets the rated voltage through its "nennspg" value, because writing such a set changes the drive's voltage anyway. Such files should load. Their values should be judged and shown as the drive will hold them at the set's voltage. A file whose header voltage and "nennspg" disagree should be refused. A saved file should record the set's own voltage, not the drive's, so the saved file reads back the same.

Today `CheckFileVoltage(int volts)` knows only the voltage from the file header. With a drive connected, any positive voltage other than `session.RatedVoltage` is refused. `WriteParProfile` writes "Unenn" from the session's rated voltage, whatever the set's "nennspg" entry holds. Entry values are committed and checked against the drive's current session, which is the wrong rating once the set changes the voltage.

I want the set to carry its own rated voltage. `RatedVoltageEntry` finds the "nennspg" entry by its variable id, returning -1 for 207x (`DriveFamily == 1`). `RatedVoltageOfSet` maps its step 0, 1 or 2 to a rated voltage. It gives nothing for any other value, and nothing while the session's voltage is not a rated one, as with a file read off line that gives none. `SessionOfSet` returns the session at that voltage, or the plain session otherwise. The entry commit path and the write check then evaluate values against that session. A write must send the voltage before the other values.

The check gains a `ratesTheDrive` flag. A differing voltage is accepted when the file names "nennspg", and still refused otherwise. I resolve the file's voltage in a separate `FileRatedVoltage` step. It takes the header "Unenn" if present (-1 means none), else the volts of the named "nennspg". A "nennspg" outside 0..2 is refused by name. A header and a "nennspg" that disagree are refused with a new message. When the file omits "nennspg", `TakeUnnamedRatedVoltage` fills it from the header voltage or the drive's. A voltage that is not a rated one leaves the entry untouched. That way a saved file writes the voltage the set actually has. I considered simply dropping the refusal, but then a set whose values assume another voltage would reach the drive unannounced.

Tests should cover these cases:
- A differing-voltage file is accepted with "nennspg" and refused without it.
- A header and "nennspg" that disagree are refused.
- An out-of-range "nennspg" is refused.
- A missing "nennspg" takes the header's or the drive's voltage.
- 207x sets report no voltage entry.
- "Unenn" on save follows the set.
- A committed value reflects the session at the set's voltage.